Appending a line to a vocabulary file goes wrong in several ways. A device such as /dev/null can be chosen as the target and accepts every record while keeping none. Two Savers appending to the same file can interleave their lines. When a write fails, the rollback can cut off another writer's line or delete a file that the path no longer names. A video path with a line feed breaks the path line. Appends should go only to regular files, one whole line at a time, with rollbacks that touch only their own bytes. Paths with line breaks should be refused.

Today `openForAppending` opens the path with `O_WRONLY | O_APPEND | O_NONBLOCK` and hands the descriptor to an unbuffered `QFile`. `appendLineToFile` records `file.size()` beforehand, writes, and closes. If the write fails, it either calls `QFile::remove(path)` when it made the file or `QFile::resize(path, sizeBefore)` otherwise. Nothing checks what kind of file the path names, so /dev/null reports `Written` and /dev/full reports `WriteFailed` and then gets resized. Nothing stops another writer either. A second Saver can append between our partial writes, and the resize back to `sizeBefore` then cuts its line. The remove works by path, so it can delete a file that someone put there after we opened ours.

I'll drop `QFile` for the append and work on a plain descriptor, wrapped in a small RAII class whose close result I can read. `QFile` hides where each write actually landed, and the rollback needs exactly that. `openForAppending` will `stat` the path and refuse anything that is not a regular file before opening it, so no device is ever opened. After opening, it will `fstat` the descriptor and check again, because the path may name something else by then. The existing-first, create-with-`O_EXCL`-second order stays, since it tells for certain whether this call made the file. `canAppendToFile` will share the same check.

For concurrency I'll take an exclusive `flock`. I'll poll it non-blocking with short sleeps until a `QDeadlineTimer` of `lockWaitMs` runs out. A Saver holds the lock only for one line, so a lock held longer than that belongs to something hung, and I'd rather report `OpenFailed` than freeze the UI. `EINTR` retries. Any error other than `EWOULDBLOCK` means the file system keeps no locks, and then I write without one. Once the lock is held I'll re-`fstat` the file: if `st_nlink` is 0, another Saver removed the file while I waited, and a line written there would be kept nowhere.

Writing goes through a loop that records, after each `write`, the offset from `lseek`. With `O_APPEND` that offset is the end of what was just added, so I know where my bytes start and end. If a later chunk doesn't begin where the previous one ended, a lock-less writer got in between, and I mark the append as not whole. On failure I truncate back to the start only if the append is whole and the file's size still equals my end; otherwise I'd cut someone else's line, and I leave the file alone. If nothing was written, for example because the disk was already full, there is nothing to take back. A file this call created is unlinked only if it is empty and the path still names the same device and inode. A failing `close` also counts as `WriteFailed`.

Separately, `videoPathProblem` must refuse a path containing '\n', since it would end the path line early. This needs a new `CaptureProblem::LineBreakInVideoPath` value and a message for it; the capture tests expect "The film's path must not contain a line break." A carriage return reads back fine and stays allowed.

The tests should pin down several cases. /dev/null and /dev/full are now `OpenFailed`, and the capture test's /dev/full row goes away. A disk that is already full adds nothing and cuts nothing. A file locked by another holder gives `OpenFailed` with its contents unchanged. The existing partial-fill cases still end byte-identical to before, and a new file made in vain is removed.